When people in a recorded meeting answer each other almost at once, the recognizer may still be finishing the previous speaker's last words as the next person starts. The minutes test only covers relaxed exchanges, with gaps of 1.5 to 3 seconds and a recognizer whose text is complete by the end of the speech, so this case is never checked. I want the test to play quick answers against a recognizer whose final text arrives late. It should confirm that every word is still written down, that late words land in their own speaker's line rather than the next one, and that the closing words reach the file and the meeting note.

Today `SpokenMeeting::say` resamples a recorded voice to 48 kHz and feeds it in whole buffers. The transcript grows word by word through `transcribe` and is complete by the last loud buffer. `transcribe` clears `m_transcript` whenever the fake's `resets` count has moved, which is how a new line starts. The test `EveryWordIsKeptAndEachLineIsOnePerson` uses one shared gap table of 1.5, 2.0, 2.5 and 3.0 seconds and always clocks out 0.5 s after the last words. Nothing in it reaches the case the recognizer work is about. That case is an utterance still being finished when the engine ends the turn, whose final text must go to the transcript set aside, through `onLateFinal`, and not to the next person.

I give `say` an optional `lateMs`. When it is set, the last word is held back and recorded as a pending final that falls due `lateMs` after the speech, carrying the transcript as it stands plus that word. The fake's `setAside` count at that moment is recorded too. While words of that utterance are coming, `transcribe` sets `finishing` on the fake, so the engine sees a recognizer that says it is still finishing. The fake's `resetTranscriptKeepingFinal` counts a set-aside only while `finishing` is true.

When the final falls due, I clear `finishing`. If `setAside` has grown since the speech ended, the engine has already started a new line while keeping the final, so I send the completed text through `onLateFinal` on the live recognizer. Otherwise the turn is still open, so I complete `m_transcript` and send it through `onTranscript`. Comparing the counts lets the test follow whichever path the engine took without assuming its timing. Always delivering through `onTranscript` would be simpler, but it would put the lagging word into the next speaker's line, which is exactly the fault to catch.

A real recognizer finishes one utterance before it gives words of the next, while the detector already hears the new voice. So while a final is pending, `transcribe` queues incoming words in `m_lagging` and replays them once the final is out. The final is checked after every fed buffer, so it can arrive during pauses or in the middle of the next speech. If it is still pending when `say` ends, I deliver it before setting the next one. Only one can be outstanding at a time, and the next utterance's transcript builds on text that already includes the flushed words. The new pending transcript is taken after that flush, so it holds them.

The meeting table now carries per-meeting gaps, `lateMs` and the closing pause, and the test indexes with `meeting.gaps.size()`. The two existing meetings keep their values, with no late final and a 0.5 s end. Two new English meetings answer after 0.8 to 1.2 s with finals 1300 ms late, so several answers start before the previous final arrives. They end with 2.0 s before clock-out, so the last final has time to come. Both keep a person going on after a hesitation, since `kHesitation` still applies to repeats. I add `<optional>` for the pending final and reword the comments on the struct and the test.

The existing assertions are what must hold in the new meetings. Every phrase appears, each line holds one person, and the closing words are in the file and the note. Late words that the engine received through `onLateFinal` have to land on the right line. The shared fake probably needs no changes beyond `finishing` and `setAside`, but I should check that the engine calls the keeping-final reset at turn ends.